Today a bare profile name such as KALEVO.INI is read only from KALEVO_SYSDIR or /etc. A user cannot override a single setting without editing the system file. A program installed outside /usr does not find its own etc/. With no file at all, every key comes back empty. Per-user overrides, prefix-aware lookup and working shipped defaults are wanted.

Right now systemDirectory returns KALEVO_SYSDIR, made absolute from the start folder, or else /etc. The function resolve sends every bare name into that folder. So getProfileString reads exactly one file. A missing file gives the caller's default, which is why a fresh install reports nothing for keys like DIRRETENZA. I want to layer the lookup key by key. First the user's folder: $XDG_CONFIG_HOME/kalevo when that variable is absolute, else $HOME/.config/kalevo, and empty when neither is usable. Then the system file. When there is no system KALEVO.INI, the shipped copy built into the library takes its place. Layering per key rather than per file lets a user file that sets only TOM still inherit VOZ.

Explicit paths stay as they are, with no user file laid over them. For the default system folder I use installPrefix, so the build tree's etc/ works. / and /usr still map to /etc. Tests need to pin down a trailing slash, a root HOME, a relative XDG being ignored, all four user/system combinations, and other bare names getting no defaults. The header comments need rewording to match.